When the mate-sheet program runs under a memory limit, as on a shared school server, it cannot get stacks for its worker threads. It should not fail in that case. It should carry on with whatever threads it manages to start, down to only its own, and exit cleanly. It must still write exactly the same set of positions for a given seed.

Under an address-space limit, creating a worker thread fails because its stack cannot be reserved. The program probably treats that failure as fatal today, or it lets the exception from thread creation escape. Either way a user on a restricted server gets no sheet. The fix is to catch the failure where workers are started. The run then continues with the threads that did start, and if none started, the calling thread does the search itself. Shrinking the stack size or capping the thread count from the core count would still break under a tighter limit, so falling back is the more robust choice. The output must not depend on how many threads ran, since the same seed has to give the same set. The work split probably needs a look to confirm that.

The test runs the program twice for each of "--moves 2" and "--moves 3", with the same arguments "--count 12", "--seed 3", and "--epd". The first run is free. The second runs under prlimit --as=80000000. It checks that the limited run prints only "exit 0", with no diagnostics on stderr, and that the two EPD files match byte for byte. The test skips itself under the address sanitizer, because the sanitizer's own reservations cannot fit in that limit.